The command-line tool cannot fit with weights today. Every command that fits (fit, import, stats, predict, calibrate, compute, plot) takes only a method, so a user whose standards have known or replicate-based scatter gets the unweighted fit, and cannot treat the standard deviations as absolute. Prediction and calibration also cannot be told the standard deviation of a new observation. The CLI should offer the same weighting choices the program already has, take a new observation's σ where it matters, and offer a way to compare every applicable weighting on a data file so users can pick the best one.

Today each fitting command registers its options through small helpers in this file. FitSettings adds --order and calls Method, and stats, predict, calibrate, compute and plot each call Method on their own. Refit takes only an optional FitMethod and copies it into the document before CFitEngine refits. So the document's weighting is whatever was stored. Nothing on the command line can change it or set whether the standard deviations are absolute. The weighting already exists on the document side as m_eWeights and m_bSigmaAbsolute, and a WeightScheme exists with words to name it. The CLI just never exposes them.

I'll add a Weights helper next to Method. It offers a Choice over kWeightSchemeWords, mapped through WeightSchemeFromWord, plus an --absolute flag. I'll call it wherever Method is called: inside FitSettings, which probably covers fit and import, and in stats, predict, calibrate, compute and plot. Keeping one helper keeps the option order and help text identical everywhere. That matters because the usage lines are compared literally in tests. Arguments grows an optional WeightScheme, a bool absolute and an optional sigma. Refit then takes the whole Arguments rather than growing a parameter per setting. It sets m_bSigmaAbsolute only when weights or --absolute is given, so a plain refit keeps the stored value. AsksForRefit collects the rule that any of method, weights or absolute means the stored fit is not what was asked for.

Predict and calibrate also need the σ of a new observation. Under a weighted fit, the prediction interval depends on the new point's variance, and the default (the fit's mean weight for sigma and replicates weights) is not always what the user means. That option goes in a separate NewSigma helper, used only on those two commands. Compute just reports a value and plot has no new observation. The value must be finite and strictly above zero. kNumber only checks that it is a number, so I'll add a kPositive validator that uses ReadFiniteValue and refuses with a message naming the standard deviation. Zero, negatives, NaN and infinities all fail. The callback can then ignore ReadFiniteValue's result, since the check has already run. One thing still needs a look: import already has a --sigma flag with a different meaning (a sigma column in the text file). NewSigma must stay off import so the two don't collide.

I'll also add a new "weights" command with a FILE positional and RunWeights. It fits every scheme that applies to the stored data and model, and lists for each the sum of the standards' relative back-calculated errors, with residual SD and R², marking the smallest. I keep it a separate command instead of a flag on stats because it answers a different question and takes no method or weighting of its own.

Other code that changes with this: the Arguments header, Refit's callers such as FitPrintAndSave, and the run functions for predict and calibrate. Those need to pass sigma through, and should probably refuse or ignore it for an unweighted fit, as the statistics window does by disabling its field. That window also gains the σ entry and the weighting comparison.

Tests should pin down the exact usage strings for stats, predict, calibrate and compute, including the order --weights, --absolute, --sigma, --level. They should pin the wrapped import usage, where --weights and --absolute sit after --method and before --skip-bad-lines. Also needed: refusal of --sigma 0 and --sigma -1 with the new message, a refit that honours --weights 1/x, and the weights command marking exactly one row smallest.